The serial port list built from the device folder is ordered with a locale-aware numeric collator. The result can then depend on the system language and on the collation backend. We want a natural order that is the same everywhere, with ttyUSB2 before ttyUSB10, still grouped as ttyUSB, then ttyACM, then ttyS. That keeps the list predictable for users and stable in tests.

Right now portsSérieDuSystème lists ttyUSB*, ttyACM* and ttyS* in turn and sorts each group with a QCollator in numeric mode. That collator reads the system locale and relies on whatever collation support Qt was built with. Its numeric ordering is probably not guaranteed the same across setups, so the order of the ports can change from one machine to another. All I need here is device names of the form "prefix followed by digits". A small key does the job: cut off the trailing digit run, keep the prefix as a string and turn the suffix into a long long, then compare the pairs lexicographically. That needs nothing from the locale, and the QCollator include can go.

On edge cases, a name with no trailing digits gets an empty suffix, and toLongLong gives 0 for that. So a bare "ttyUSB" and "ttyUSB0" tie on the prefix and on the number, so neither sorts before the other. Prefix comparison is QString's plain ordering. A test should use a fake dev folder holding ttyUSB10, ttyUSB2 and ttyS1, and check that the result comes back in natural order with the groups still in their order.